The text reader passes errors up in two different ways. Some calls use the project's existing try-helper. Most calls that produce a value still use a three-line pattern instead: test the result, rewrap its error, then dereference it. This makes the parser longer than it needs to be, hides the actual parsing logic, and invites mistakes such as a forgotten check or a wrong dereference. I want error propagation in the reader to look the same everywhere, with no change in behaviour or error codes. Separately, the compiler should flag any place where a fallible reader call's result is silently ignored.

Right now `parse_value`, `next_key`, `parse_unicode_escape` and `ignore_escape` each call a function returning `std::expected` and then write the same code by hand: if the result is empty, return `std::unexpected(std::move(x).error())`, otherwise, except in `ignore_escape`, read `*x`. The same file already uses `CORV_TRY` for calls that return `Status`, such as `parse_ident`, `enter` and `parse_object_colon`. So the helper is available and the inconsistency is only in style. Since `CORV_TRY` can be used as an expression (`auto n = CORV_TRY(parse_number(false))`), it can also yield the value. That covers every value-returning call here too.

I will switch each hand-written check to the macro and use the unwrapped value directly. The types need care. In the array loop, `has` becomes a plain `bool`, so `if (!has) return {};` now tests the element flag and no longer tests whether an error occurred. In the object loop, `key` becomes `std::optional<std::string_view>`, so `**key` becomes `*key`. That view only lives until the next string is read, so it must still be copied into `std::string k` before `parse_value` runs. I keep that ordering.

The array and object bodies are lambdas that return `Status`. A `return` inside the macro leaves the lambda, not `parse_value`. That is what I want: `leave()` and `end_seq()`/`end_map()` still run after a failure in the body. After that, the body's error is reported before the end error, just as it is now. I write this as `CORV_TRY(std::move(body))` followed by `CORV_TRY(std::move(end))`, which keeps the precedence explicit. The alternative is to merge the two checks into one helper or to restructure the RAII around depth. That would change more than the task asks for, so I leave the structure as it is.

In `ignore_escape` the decoded code unit is not needed, so I use the macro as a bare statement. This is also where the other half of the work matters. The header is marking the reader's fallible members `[[nodiscard]]`, including `decode_hex_escape`, `parse_value`, `next_element`, `end_seq` and the `ignore_*` family. The related free helpers in the record-description header are getting the same treatment. I need to confirm that a macro statement whose value is thrown away does not cause an unused-value warning. I also need to check every other caller of these members across the project. Any caller that currently drops a `Status` will start producing warnings, and each one should either be fixed or be deliberate. The GTK app builder is moving to the same helper for `AssetScope::from_config` and `create_window`, so the pattern is spreading beyond this file.

Edge cases to keep the same: a lone trailing surrogate still gives `LoneLeadingSurrogateInHexEscape`. A missing `\u` after a leading surrogate still gives `UnexpectedEndOfHexEscape`. A valid pair still combines into one code point above 0xFFFF. Errors raised inside nested containers must keep their positions, because only the way they are forwarded changes, not the error values themselves.

Tests should pin down the following. Surrogate-pair decoding and each surrogate error code. Errors deep inside arrays and objects come out unchanged. When the body fails, its error wins over a closing-bracket error. The depth budget is restored after a failed nested value, so that a following sibling container still parses. Duplicate object keys still resolve through `insert_or_assign`. A clean build with warnings treated as errors should also pass once the header annotations are in place.